Placing kept track points on the map uses a fixed-point fast path whose shift, mask and doubt band change with the zoom level, which makes the per-point loop heavier than it needs to be. Placement needs to run faster at every zoom, with results that still match the float placement pixel for pixel. Frames the fast path cannot handle must keep falling back to the exact path.

Right now setup_kept takes k = size / span and gets its binary exponent g with frexp. It then derives whole_shift = kFixedDegreeBits - g and a scale of k scaled to fill 32 bits, and it sets a fraction_mask and a band of 8. Frames are refused when whole_shift falls outside 10..31. So each axis carries its own shift and mask, and the placement loop has to apply variable shifts to every point. I would rather use one fixed format: scale = k · 2^(42 − kFixedDegreeBits). The whole pixel then always sits above the same bit of the product, and the shift and mask become constants in place_all. The removed comment gives a unit as 2^-23 degree, so the scale is k · 2^19. The bound k < 8192 is the old g ≤ 13 limit, keeps the scale under 32 bits, and written as !(k < 8192.0) it also rejects NaN.

Very small k now truncates the scale to zero, so fast also requires scale != 0. Because the scale no longer carries a full 32 significant bits, the truncation error grows relative to k. The doubt band around pixel borders has to be re-derived for the fixed shift, and that needs a look wherever place_all tests it. place_all is also changing to return a count and to call back only for inside points, so place_track is updated to match. Tests should check that fast and exact placement agree for k just under 8192, for tiny k where the scale rounds to zero, for points right at pixel borders, and that non-finite spans fall back to the exact path.